Starting the program pulls in shell32, and everything shell32 drags in with it, on every launch. Yet the shell is needed for only two things: deleting a folder, and finding the user's Documents folder when ZEPHNOTES_DOCUMENTS is not set. The same kind of start-up cost comes from msimg32, which is loaded just for one colour-keyed copy. I want a normal start to load neither library. Folder deletion and the Documents lookup should behave as they do now, and if the shell cannot be reached they should fail cleanly.

Right now HostDocumentsFolder calls SHGetFolderPathW directly, and DeviceFileOperation calls SHFileOperationW directly. Because both are direct imports, the loader maps shell32 at process start, even though on most runs the environment variable answers the Documents question and nothing is ever deleted. HostDocumentsFolder already falls back to "." when the shell call fails. DeviceFileOperation already converts non-zero shell results into a last-error value through ShellOperationError.

My plan is to resolve both entry points at the moment they are needed. A small helper in an anonymous namespace will hold a function-local static HMODULE, filled by LoadLibraryW on shell32.dll, and will return GetProcAddress on that module, or null if the load failed. The static means the library loads once, on first use, and is never freed. That is fine for a process-lifetime dependency, and under C++11 the initialisation is thread-safe.

I could use delay-loading at the linker instead, but that moves the behaviour into build settings and turns a failure into an exception rather than a plain return. An explicit lookup keeps the failure path local to the code that uses it.

If the lookup fails, HostDocumentsFolder falls through to ".". DeviceFileOperation sets ERROR_PROC_NOT_FOUND, returns it, and leaves fAnyOperationsAborted untouched. The function-pointer types must match the real signatures with WINAPI. The cast goes through void* so the compiler does not warn about casting between function-pointer types. The transparent copy switches to gdi32's GdiTransparentBlt, which takes the same arguments, so msimg32 is no longer needed at start.

The build's link inputs for shell32 and msimg32 probably need a look. Tests should check that:
- neither module is loaded after a normal start;
- the Documents path still resolves when ZEPHNOTES_DOCUMENTS is unset;
- deleting a folder still works and still reports errors.